The network loader only reads from an open file. Callers that already hold the network as text in memory have to go through a file to load it. They also cannot tell where the announced rows end, so they cannot check what follows them. Loading from memory should give the same rules and the same failure reasons as loading from a file.

Today LoadNetwork takes a std::FILE* and pulls every integer through ScanInteger on that file. The header values and each row's three fields are read with the file-based helpers, and SkipByteOrderMark inspects the file as well. For text already in memory there is no entry point. A caller would have to write the text to a temporary file, or duplicate the loading rules and risk them drifting apart. I don't want two copies of the header and row checks. So the readers become templates over a small source with a Next method: one form wraps the file and one walks a string_view with an offset.

The byte order mark check gets a text overload. It rejects both UTF-16 marks and steps past the UTF-8 mark. LoadNetworkText then reports the offset just past the last row's measure, plus the white space character after it, so a caller can look at the trailing text. The Network-level wrapper needs the same end parameter. Tests should confirm that text and file inputs give identical reasons, for example for truncated rows, out-of-range ends, or UTF-16 input. They should also check that end lands right after the final measure, with and without trailing content.